Two things about dravelfmt's command-line behaviour need pinning down and checking from the outside. First, every command-line mistake should produce exactly one line on standard error. That covers an unknown option, two conflicting output modes, a mode-specific option used in the wrong mode, or an option missing its value. The line should start with "dravelfmt: " and the exit status should be 2, so scripts and status bars can tell misuse apart from other failures. Second, reading a record with a repeat count should refresh correctly in plain, i3bar, waybar and JSON output alike.

The command-line test helper RunDravelfmt builds a shell command that runs the binary in a C.UTF-8 locale. It always sends standard error to /dev/null, reads standard output through popen, and returns the exit status and captured text. That is enough to check statuses and normal output. It gives me no way to look at the error text. The existing BadRecordsExitWithTwo test confirms that a bad record path, a missing record file and an unknown option all exit with 2. Nothing checks what the user actually reads in those cases, or whether conflicting output modes are rejected the same way.

I want the helper to optionally capture standard error in place of standard output. I'll add a defaulted ErrorsToo flag so existing callers stay unchanged. When it is set, the redirection becomes "2>&1 >/dev/null". Order matters here: stderr is first pointed at the pipe, then stdout is discarded. The captured text is then only the diagnostic and cannot be mixed with any partial output. Merging both streams into the pipe would be simpler, but a stray status line could then hide a missing message or make the one-line check pass or fail by accident.

The error test loops over a set of bad invocations. These are an unknown option, --i3bar with --json, --waybar with --i3bar, --json with --plain, --class used under --i3bar, and --count with no value. For each one it asserts status 2, the "dravelfmt: " prefix, and that the only newline is the final character. One message gets pinned exactly: "choose one of --i3bar, --waybar and --json (see dravelfmt --help)". That exact check is what keeps the wording stable. The binary probably needs matching work so that every one of these paths reports through a single formatted line rather than several. Whether --class is really rejected in i3bar mode, and whether the parser handles a trailing --count, still needs a look in the option handling.

The refresh test writes a record with Threads set to 7. It then runs with --count 3 and --interval 1 in each mode. Plain output must be exactly three "T 7" lines. For i3bar I count newlines rather than compare the whole stream, because the header and opening bracket add two lines ahead of the three updates. I also look for the block with full_text "T 7" and name "line1" followed by "],". For waybar I expect three lines, and the percentage expression "<NAME=Threads>0" should render 70. For JSON I expect three lines starting with a lines array and a time field. The time value varies, so it is only checked by prefix. Counting newlines needs std::count, hence the algorithm include.

The edge cases I care about are these. A message with an embedded newline, for example one that appends usage text, must fail the single-line check. An empty message must fail the prefix check. An i3bar stream that stops after one update must fail the line count. Each mode runs about three seconds at a one-second interval, which is acceptable for a command-level test.